Atomic file rewrites can't be tested for failure today. The rewrite opens a temporary file, writes it, flushes it to disk and renames it over the target, but tests have no way to make any of those steps fail the way a full disk or a read-only directory would, so the cleanup and error paths go unexercised. Tests need to be able to substitute failing behaviour for each of those calls, and restore the real ones afterwards, without touching production behaviour. Separately, a write that keeps reporting zero bytes accepted should end the rewrite as a failure rather than retrying forever.

WriteFileAtomic builds a temporary name from the target, the pid and a counter, then opens it, hands the content to WriteAll, calls fsync, closes, renames over the target, and unlinks the temporary on any failure. Every step calls the system directly, so a test can only reach the failure branches by actually filling a disk or making a directory unwritable, which is not something a unit test can do reliably. WriteAll also loops while data remains: it retries on EINTR and fails on other negative results, but if write returns 0 it removes nothing and goes round again with the same data, so a device that stops accepting bytes would spin indefinitely.

I want a seam: a small class with virtual Open, Write, Sync and Rename whose defaults simply forward to the POSIX calls and keep their return values and errno. A process-wide pointer, atomic, defaults to a static instance of it; a setter swaps it, mapping nullptr back to the system instance and returning nullptr when the previous one was the system instance, so a test can restore cleanly. I prefer this over a template parameter or extra argument on WriteFileAtomic because callers across the project shouldn't change, and over link-time interposition because it is portable and explicit. close and unlink stay direct: a test doesn't need them to fail, and unlink is cleanup.

WriteFileAtomic loads the pointer once per call and uses that reference for every step, so one rewrite never mixes two implementations. Swapping while another thread rewrites isn't supported; the header comment should say so. WriteAll takes the calls object, and I add a return-false when write reports 0 so it can't loop forever.

Tests should pin down that a failing Open leaves nothing, that a failing Write, Sync or Rename returns false, removes the temporary and leaves the target unchanged, that a Write returning 0 fails instead of hanging, that a short write is continued, and that restoring with nullptr brings the real calls back.